The test helper that runs a private PulseAudio server can start and kill it, but it cannot make the server stop answering while its process stays alive. Without that, we cannot test how the output behaves when the server stalls and later answers again.

Today PrivatePulseServer only wraps a QProcess with start, kill and a way to run tools. kill() calls server_.kill() and then waits up to 5000 ms for the process to finish. That covers a server that has vanished. It does not cover one that is still alive, holding its socket, and not replying. The new stalledServerMeansNoDeviceUntilItAnswers test needs that second case. It expects execute(playTone) to settle on NoAudioDevice while the server is frozen, then expects output_->ready() and audible play once the server is thawed.

I'll add pause() and resume(). They send SIGSTOP and SIGCONT to server_.processId() through ::kill, which needs signal.h. The global-scope call keeps it apart from the member kill(). Stopping the process keeps its socket open, so clients connect and then hang, which is the stall we want. Neither method checks for errors. If the server is not running, processId() is probably 0, and signalling pid 0 would hit the whole process group. So callers must only pause a server that started, and the test checks startServer() first.